Gmail and Microsoft 365 mailboxes can no longer be signed on to with a plain IMAP password, so the mail profile cannot describe them today. A profile needs to be able to name such a provider and carry its OAuth sign-in details in place of a password. That way these mailboxes open like any other IMAP account.

The mail profile header documents the values a profile keeps: "Store", optionally "CAFile" for IMAP, and a password that comes from the keyring, from the "Password" value, or from a "PasswordCommand". MailProfileValues mirrors this with store, password and ca_file. It has no way to say that a mailbox belongs to a provider that signs in with OAuth. The opening code will branch on whether a profile names a provider. It reads the OAuth settings for IMAP stores and looks up the stored password only when no provider is set, so the struct needs to carry those settings.

I'm adding an `OAuthSettings oauth{}` member, value-initialised so that its provider is empty and the password signs on as before. The header comment also gains a sentence saying that Gmail and Microsoft 365 profiles have "Provider" and the OAuthSettings values instead of a password. The member goes after ca_file, so existing brace initialisers like `{store, "", ""}` still compile and leave oauth empty. A test should check that a default-constructed value has an empty provider, and that a profile without "Provider" still opens through the password path.